The profile page's website details have no way to make a new IndexNow key and save its key file next to the password field. That step needs a folder picker, and tests must be able to replace that picker the same way the open and save file choosers can be replaced.

This file already sends open and save dialogs through replaceable choosers. chooseSaveFile checks currentSaveChooser(), a function-local static, and falls back to QFileDialog when it is empty. setSaveFileChooser moves the old chooser out, installs the new one and returns the old one so a test can put it back. Nothing like this exists for choosing a folder. The new key button beside PassEdit has to ask where the key file goes, and a direct call to QFileDialog::getExistingDirectory would block tests.

I am adding the same pattern for folders. A function-local static holds the chooser. chooseFolder calls it if it is set and otherwise falls back to getExistingDirectory. setFolderChooser swaps it and returns the previous one. The header declares FolderChooser as an alias of OpenFileChooser, since both take a parent, caption and start path and return a QString that is empty on cancel. Because the type is shared, the callable is probably the same shape too, and no new callable type is needed. A test should install a stub, check that it receives the caption and start folder, and restore the previous chooser afterwards. A second test should confirm that an empty result, meaning cancel, writes no file.